When the program runs from the Debian package's binary folder, the settings file should go to the user's configuration folder, as it already does for the build's own install prefix. Otherwise a writable package folder would take it. Only one installed folder is recognised today, so a build configured with a different prefix misses the packaged location.

Today resolveFolder takes a single installedFolder. It treats the program as installed only when that string is non-empty and QDir(programFolder) equals QDir(installedFolder). It picks the program folder only if that folder is writable and not installed. path() passes ZARARE_INSTALLED_BINDIR, the build's own prefix. A build whose prefix differs from where the Debian package puts the binary therefore does not recognise the packaged folder. I change the parameter to a QStringList and pass both ZARARE_INSTALLED_BINDIR and ZARARE_PACKAGED_BINDIR. The packaged macro probably still has to be defined in the build setup, and I need to check that. A list fits better than a second string parameter because the loop handles any number of folders the same way. Empty entries are still skipped, so an empty macro never matches. I also update the header declaration and include QStringList.

The tests move to list arguments. A list holding /usr/bin keeps the writable program folder. A list with an empty string plus the program folder with a trailing slash must give the user folder, which pins the match on a later element. An empty list keeps the missing-folder and read-only cases falling back to the user folder.